This test file closes and reopens the orelle namespace and its anonymous namespace twice between neighbouring tests. That adds noise and makes the file look like it holds separate units when it doesn't. The tests should sit in one continuous namespace block.

In this file, the ProgressBarWnd tests and the PitchedText line-break regression each end with a closing of the anonymous namespace and orelle, and then the next test opens both again right away. Nothing happens between the close and the reopen: no using-declarations, no different includes, no helpers that need outer linkage. So the repeated blocks probably come from tests being added one at a time, and they do nothing. A different cleanup is going on in neighbouring test files, where tests are being merged.

I'll drop the two inner close/reopen pairs and keep a single orelle/anonymous block around all three groups. The tests themselves stay as they are, including DialogFont and the inked helper. Since all of this was already in the same anonymous namespace, no names move or clash. The only thing to check is that the test names stay unique within the one block, and they are. No new test is needed. The existing ones should compile and pass unchanged.